Page documents (.tve) and templates (.tvt) only hold text that fits Windows-1252. A title, heading, paragraph, style name or picture name in Greek, Russian, Polish, Japanese or emoji loses its letters when the document is saved and reopened. Saving should keep every character. Documents whose text fits Windows-1252 should still be written byte for byte as before, as version 1.03, so older readers keep working. Documents of earlier versions must still open with their accented letters and symbols intact. Pages in any language should then be safe to save, reopen and publish.

Today `WriteChunk` and `PageFileBytes` write every string through `WriteStr` with no choice of coding, and the header always carries `kPageFileVersion`, "1.03". The reader in `ReadPageFile` reads strings the same way whatever the minor version. Going by the `TStrCoding::Ansi` default, the strings are Windows-1252, so anything outside that code page is lost on write. The binary layout itself is fine. The problem is only how string bytes are produced and read back.

I don't want to switch every file to UTF-8. Documents that fit Windows-1252 should stay byte-identical 1.03 files, so older readers and existing byte-layout tests still hold. So I write in Windows-1252 first. If any string fails to fit, I write the whole document again in UTF-8 and put "1.04" in the header. The layout stays the same, so an old reader still opens a 1.04 file, only with wrong letters outside ASCII. The alternative would be to scan every string ahead of time to decide the coding. But `WriteStr` can presumably report whether a string fitted its `TStrCoding`. Letting the writer report that, and redoing the buffer when needed, keeps the field order in one place.

To do this, `WriteChunk` takes a coding, defaulting to Ansi so other callers keep working, and returns whether every string fitted. A small lambda inside it writes each string in that coding and ANDs the result into a flag. I put the write call on the left of `&&` so that later strings are still written after one fails. A short-circuit there would skip writes and break the layout. The document writer moves into an anonymous-namespace helper, `PageFileBytesIn`. It clears the buffer, picks the version constant from the coding, and returns whether everything fitted. `PageFileBytes` then calls it with Ansi and, on failure, again with Utf8. The header has to expose `kPageFileVersionUtf8`, `kUtf8MinorVersion` and the coding type, so it now includes the binary IO header instead of forward-declaring `TBinReader`.

On the reading side, the change goes right after the header check. When the minor version is at least `kUtf8MinorVersion`, I call `SetCoding(TStrCoding::Utf8)` on the reader before the style name is read. Older minors keep the default Windows-1252 decoding. The order matters: the style name is the first string, so the coding has to be set before it. Edge cases are characters that are Latin-1 but not Windows-1252, bytes like 0x80 and 0x93 that must read back as € and curly quotes, and surrogate pairs such as emoji, which UTF-8 has to carry as one code point. Chunks of an unknown kind are still skipped in both the count and the write loop.

Other places probably need a look too. The HTML generator and its encoding now have their own UTF-8 path. Picture file names with such letters also have to survive upload. Those belong to the page-building and upload code, not to this file.

Tests should pin down several things. A page with characters from many languages starts with "Tarvo File1.04", followed by the UTF-8 style name and title with their byte counts, and ends with the usual tail. It reads back with the style name, title and heading unchanged, and writing it again gives identical bytes. A 1.03 document holding Windows-1252 bytes such as é, € and the curly quotes must decode to the right letters. The existing byte-layout test keeps 1.03 output for plain text. An end-to-end test can save a many-language page and upload it, checking that every character arrives.